Saved sessions carry no record of the depth camera's calibration: the intrinsics and extrinsics of the colour, depth and IMU streams. Each saved frame set should carry the calibration of the camera that produced it, so the depth and motion data can be used after capture. If the camera is swapped between sessions, the new camera's calibration must be recorded rather than the old one's.

Frame sets are now going to carry a calibration record that is built lazily in the aligned-frame handler and cached in calibration_. The cache is rebuilt only when it is empty or lacks a colour or depth record, when the stream sizes change, or when the IMU's delivered state flips. The IMU profiles are captured from the first IMU sample and kept behind imuProfileMutex_. Nothing in runDepthCameraOnce clears that state today. A restarted session, possibly on a different physical camera, would keep attaching the old identity and the old calibration, because nothing marks the cache stale when the resolution is unchanged. The IMU profiles from the old device would also be reused.

So right after getDevice() I identify the device and reset the cache under frameMutex, which is the lock that guards identity_ and calibration_. I also clear the IMU profiles and imuProfilesKnown_ under imuProfileMutex_. I call identify() before taking the lock, so the SDK call does not run while frameMutex is held. Resetting here, rather than comparing identities on each frame, keeps the per-frame path cheap.

A test should restart the camera session and check that the first frame set rebuilds its calibration from the new device. It should also check that the calibration is rebuilt once the first IMU sample of the new session arrives.